The page control ignores the application skin. Its tabs and the frame around the page should take their colours from the skin style sheet, like the other controls do: inactive, hovered and active tabs should look different, and the active tab should merge into the page while the frame line still runs under the other tabs. Separately, when a page widget is deleted from outside the control, its tab and caption should go with it, so the remaining captions stay matched to the right pages and no empty tab is left behind. Both problems make the control look and behave inconsistently.

The page control is built from a PageTabBar on top and a page area whose geometry is reported by pageRect(); pages come in through addPage(path, caption), which returns the page widget, and the usual count(), widget(), indexOf() and tabText() queries exist. The existing tests cover only the row layout: one row when wide, two or more when narrow, with the page moving down. Nothing yet checks how the tabs and frame are drawn or what happens when a page disappears without going through the control.

The colour problem is probably that the tabs and frame are painted with fixed colours or plain palette roles rather than through QStyle. A style sheet only reaches what the style draws, so SkinStyleSheet() has no effect on them. I could copy the skin colours into the control, but that would duplicate the skin and break as soon as it changes. I would rather draw the tab shapes and the pane frame through the style's primitives and add QTabBar and pane rules to the skin, so one sheet colours everything. Hover needs a hover state, which means mouse tracking or WA_Hover on the bar. The active tab has to cover the frame line beneath it, while under the other tabs the line stays visible. The caption problem probably comes from captions being stored apart from the pages, so deleting a widget leaves a stale caption. Tying each tab to its widget, and removing the tab when the stack reports the widget is gone or destroyed, fixes the order without callers having to do anything.

Several edge cases need care. When the deleted page is the current one, the current index has to move somewhere valid. The indices of later pages shift down by one. With several tab rows, the frame line must still break only under the active tab.

The tests should pin both behaviours. For the look, I apply the skin to a control with Alpha, Beta and Gamma and send a synthetic mouse move over the third tab, since a real cursor cannot be relied on. Then I probe pixels in the grabbed image: #f5f7fa inside the active tab, under it and in the page centre; #d5dce5 inside the inactive tab; #e3e8ee inside the hovered tab; and #8d9aab on the bottom row under another tab. For deletion, I delete widget(1) and check that count() is 2, tabText(1) is Gamma, indexOf the Gamma widget is 1, and tabRect(2) is null.